When the interface scale changes during a session (Ctrl+= and Ctrl+-), the floating reference windows do not follow it. The Effects reference window keeps a size measured at the old scale, so its table ends up cramped or padded with empty space. The Keys window shows its own horizontal scroll bar instead of keeping its list neatly inside. At any scale, each window should grow or shrink to suit its content, stay within the screen's work area, and scroll inside when the work area is too small. That keeps the help windows readable after zooming.

Today `MeasureEffectsWindow` works out the width of the code, name and description columns and the height of the note, heading and table. It then returns only one size, already clamped to the work area minus `Em(kScreenMarginEms)`. `DrawEffectsLegendWindow` passes that size to `FirstUseSizeAndPlace`. So the window gets a sensible size when it first opens and never again. After a rescale, the shared pass that keeps floating windows inside the work area is being taught to scale a window's size with the font and then fit it to its content over a few frames. The Effects reference window is the hard case for that. Its table scrolls inside it, so what the library measures as content is not the whole table.

For that window, the fitting pass needs the size the window would have if nothing limited it. I already compute it inside `MeasureEffectsWindow` before clamping. I will keep it as a second field, `natural`, beside `window`, and derive the clamped size from it, so the two cannot drift apart. Then, before `Begin`, I will hand that natural size to the window through `imguiext::SetWindowNaturalSize`. `SetWindowNaturalSize` stores it in the window's state storage, and the fitting code can read it back. I prefer this to having the table stop scrolling so its real size shows. That would break the small-screen case, where the table must scroll and the window must stay inside the work area.

One edge case: `SetWindowNaturalSize` looks the window up by name and quietly does nothing if the window does not exist yet. On the very first frame it is created by `Begin` after my call, so nothing is stored that frame. That should be harmless, because the fitting pass leaves the first of its frames out and measures a frame after drawing. The title string passed to both calls must match exactly, or the size lands nowhere. The natural size is recomputed every frame from the current font, so it follows a rescale by itself.

The Keys window currently opens with `ImGuiWindowFlags_HorizontalScrollbar` and calls `DrawKeyList()` plainly. I will drop the flag and call `DrawKeyList(true)`, so the list probably handles its own width and scrolling inside the window. The window then has no second scroll bar of its own, and its size can follow the content like the others. I still need to check what that parameter does in `DrawKeyList` and whether other callers rely on the old default.

For tests, the layout-scale fixture can now rescale within a session and read item rectangles on screen. A test should open the Effects reference and Keys windows, rescale up and down, and check a few things. Each window should end up inside the work area. Its key items should stay within the window's rectangle. The Effects window should come close to its natural size whenever the work area allows it.